When a module or its router cannot be found, the updater fails quietly or gives a vague error. It also waits for a module returning from a restart with long, silent pauses, so the run looks frozen. The failure message should say which module or router was missing, where it was searched and for how long. The wait for a restarting module should have a time limit and show what it is waiting for. That way users can tell a stall from a search and act on a missing device.

Right now `RefindPlan` has only a number of tries, a pause after each miss, and how often the shared USB context is dropped. `_refind_module` sleeps through those pauses without any feedback, and the only limit is the try count. A module coming back from its restart should be polled more often, and the run should end once it is seen. If I simply raise the try count at a shorter pause, the total wait becomes unclear. So I am giving the plan an optional bound in milliseconds, measured from the first try, with pauses cut short at that deadline. It also gets an optional display and label; when both are set, the pause turns the spinner in short steps under that label. All three new fields default to off, so every existing plan built with aggregate initialisation keeps its current behaviour.

For the not-found case, I am declaring one shared helper that the router discovery path and probably the update path can both call. It takes what was missing, the serial, the link type searched (type 0 means USB, then TCPIP), and the start time, and reports the elapsed seconds. Tests should check that a bound of 0 means no deadline, that a pause never runs past the deadline, and that the message names the right link or both links.